The desk window describes its command buttons in three places that are maintained by hand. One table maps each button to what it does. The journal has its own switch of Russian names, meant to match the button captions. A third list says which commands act on an order and so may stay out of a message box on success. Adding or renaming a button means editing all three, and the journal text can quietly drift from what the operator sees on screen. I want each button described once, with the journal naming a command by that button's actual caption.

Today `kCommandButtons` is a `static constexpr` array in the header. Each entry pairs a control id with a pointer to a member, and `Command` calls whichever entry matches. Separately, the journal code has `CommandName`, a switch that hardcodes a caption for each `KBRCommand_*` a button sends, and `IsOrderCommand`, another switch listing the six commands that act on an order. Nothing ties these together. A new button needs three edits, and a caption changed in the dialog resource never reaches the journal. `ReturnMyOrder` and `ReturnForeignOrder` are also near copies: select a row in `MyList`, confirm, send, then record with `Sent`.

I'll make a single table the source. Each `CommandButton` will carry its control id, the exchange command code it sends, an `actsOnOrder` flag, and a plain function pointer `press` taking `DeskMainWindow&`. Captureless lambdas convert to that pointer type. Most entries just forward to the existing member. The two return buttons become lambdas that call one helper, `SendForSelectedOrder`, passing the list, the question, a member pointer to the client call and the command code. Those two near-copy members then go away.

The table moves out of the header into a function-local static vector returned by `CommandButtons()`. A member pointer per button would force a named member even for the parameterised return commands. Keeping lambdas and Russian question strings in an in-class `constexpr` initializer would also mean writing lambda bodies against a class that is still incomplete at that point. A static in the source file avoids both. The header still needs `<vector>` and the client header for the member-pointer type in the helper's declaration. `AcceptOrder` keeps its own member because its question depends on `staleNew_` and `NewOrders`.

On the journal side, `CommandName` and `IsOrderCommand` go. `JournalLineFor` gains a `commandName` argument. A notification name still wins. Otherwise a non-empty caption is used, then `KBRCommandName` for the sent or reported code, and finally "reason=%d". `Record` gains the `DeskDialog&` so it can read the caption of the button whose `commandCode` matches. The quiet rule should read `actsOnOrder` from the same table instead of the old switch. I still need to check every caller of `Record` and `IsOrderCommand`. I also need to confirm `KBRCommandName` exists with that meaning. The client's `ReturnMyOrder` and `ReturnForeignOrder` must remain non-overloaded members taking `int` and returning `int`, or the member pointers won't resolve. Their out-of-line definitions are moving in the client source, so I need to look at where they live now.

Edge cases. A response may carry a command no button sends, such as a login or server-initiated message. Its caption lookup comes back empty, and the exchange name has to cover it. If two buttons ever shared a command code, the caption lookup would be ambiguous, so codes should stay unique. A return button pressed with nothing selected must send nothing and must not ask the question. The `&&` short-circuit in the helper keeps that behaviour. The tick's enabling loop has to iterate `CommandButtons()` instead of the old array.

Tests should pin down several things. Control ids and command codes in the table are each distinct. The set with `actsOnOrder` true is exactly InsertOrder, AcceptOrder, ReturnOrder, SetOrderStatus, AddCarDescription and ForceReturnOrder, as before. `JournalLineFor` prefers the notification name, then the given caption, then the exchange name, then the reason fallback. Pressing either return button without a selection records no `Sent` entry.